In a batch list, the output column's relative paths always resolve against the list's own folder, and the preset column only takes shipped preset names or preset files. Users want relative outputs placed under --out-dir when it is given. They also want --map-preset aliases in the preset column, so lists stay portable and short.

Today LineContext carries only the list's folder. The output column runs every path through listPath, so a relative output lands next to the list whatever --out-dir says. The preset column checks findFactoryPreset first and then whether a file exists at the list-relative path. Any other value passes through unchanged. The context is the natural carrier for row-wide settings, so I give it two optional pointers, a PresetMap for --map-preset and an OutputFolder for --out-dir. Both are forward-declared in the header and default to nullptr, so callers that build a context without them keep today's behaviour. The output comment in LineCells also has to change so it says relative paths go under --out-dir.

In the column handlers, a relative output with outputs set goes through outputs->place. Absolute paths, or no --out-dir, keep the list-folder path and the unwritablePath check. A mapped preset wins over the shipped and file lookups. When a map is given and a value is not mapped, not shipped and not a file, I raise a UsageError that includes the map's suggestion where there is one. Whoever builds LineContext still needs a look to fill both pointers. Tests should cover a relative versus an absolute output with --out-dir set, a mapped alias, and the error with and without a suggestion.